The settings dialogs, the motion menu and the drive tools all take the full main window as a dependency. They reach into it for its summary grid, its window hooks, its progress bar and its help viewer. Because of this, each of them pulls in the whole main-window header, and none can be built or tested without constructing the real main window. I want these pieces to depend only on the few main-window services they actually use. Their behaviour must stay exactly the same: the same centring, summary refresh, progress and help. This makes them lighter to compile and possible to test in isolation.

Right now SettingsDialog, MotionMenu, MotorDialog, IOdialog and DriveTools each hold a MainForm& and include MainForm.h. Here is what they use it for. They centre themselves on it as a widget. They parent their child windows to it and use it as the QObject context in connect calls. They refresh a summary block through summary().SummarizeBlock, or through SummarizeMotion in the motion menu. They also reach hooks(), the progress bar and OpenHelpPage. The enum of summary blocks lives on SummaryGrid, so the dialog header has to include SummaryGrid.h just to name MotorBlock or IOBlock. That couples every dialog to the grid class as well.

My plan is to pull out a small abstract interface, MainWindowServices, with hooks(), mainWindow() returning a QWidget&, refreshSummaryBlock, OpenHelpPage, setProgress and progressBar(). MainForm inherits it and marks the existing methods override. The only new bodies are mainWindow(), which returns *this, and refreshSummaryBlock, which forwards to m_summary->SummarizeBlock. The block enum moves into its own SummaryBlocks header, so that callers name SummaryBlocks::MotorBlock without knowing the grid. I could have handed out narrower pieces, such as a separate QWidget& and a SummaryGrid&. But the dialogs would still need the grid type, and their constructor signatures would grow. One interface keeps the signatures at one parameter. mainWindow() exists because CenterForm, parenting and QObject::connect all need a real widget rather than the interface.

Everywhere that used &m_main as a widget or connect context now uses &m_main.mainWindow(), and since that returns *this the object is the same. Files that used hooks() through MainForm.h need WindowHooks.h directly. One thing to check is that the motion menu used SummarizeMotion, while refreshSummaryBlock calls SummarizeBlock. I need to confirm that SummarizeBlock with MotionBlock does the same work, or the motion summary may change. A test should build a dialog against a fake MainWindowServices and check that OK calls refreshSummaryBlock with the dialog's block. It should also check that NoBlock triggers no refresh.